The basketball edition's first start, done the way the README describes, does not hold up. On a fresh home the welcome should stay on top of the basketball controls and their wizard, and its Skip should dismiss it. Clicks on the camera's board must never change the score: points come only from the controls' buttons, and each one is recorded for the box score. The stream's statistics should appear in the controls' own status area. When a game ends and its clock stops, the clock button should say so, and the next press should start the clock again. End-to-end coverage should guard all of this.

Today the end-to-end file has one long test. It builds everything inline: settings, the partner store over a temporary directory and fake keyring, the StrovikApi, the UI engine, the recording alert presenter, the wizard factory, the controls presenter, the screen's services, the MainViewController and the CameraScreenView. It shows the view and waits only for `launchIsComplete()`. It uses the already-configured singletons, so the welcome never appears, and it drives widgets directly. A second scenario needs the same wiring, but it also needs a fresh home, a real help screen and clicks that go through the window. Copying that block again would be hard to maintain, so I'm moving it into a local struct. Its constructor takes the service config plus an optional hook that adjusts `MainViewController::Services` before the screen exists. Its destructor keeps the old teardown order: presenter, then view, then screen, then the alert presenter reset.

Launching needs to be stricter than before. Clicks sent through `QWindow` land on whatever widget is on top at that point. So I wait for the window to be exposed, and I wait until the splash is hidden as well as for `launchIsComplete()`. Otherwise the splash could swallow the first click and the test would fail for a reason that has nothing to do with stacking. The existing test gains one check: the controls' status widget stats label comes to contain "bps" while the stream is live. The controls presenter now also receives the UI engine, probably so its status widgets can take the camera screen's place in the registry. That part lives in the presenter and status widget code and needs its own look.

The new test registers the settings pages' defaults the way the program does at start. It then uses fresh singletons so the home is empty and `displayHelpScreen` presents a real HelpView. It sends the README's set-up link through `configureAppFromUniversalLink` and answers "Yes" to the request alert. After that the wizard overlay should be visible with the welcome still visible above it. I check `childAt` at the Skip button's centre before clicking, so a stacking failure reads as such rather than as a dismissal that silently missed. Scores must not move when Skip is clicked, since a click that fell through to the board is exactly the bug I'm guarding against. The wizard's "nextButton" is then clicked through the window to close it.

For board clicks I wait for a non-empty `boardTapArea()`. I try a point near the left edge and one just right of centre. For each point I assert it is neither under the controls' column nor taken by `controlsContainerView()`. After each click I wait three double-click intervals, because a board tap is delayed to tell it apart from a double click. A shorter wait could pass even if the tap would have scored. Scores stay the same and no stat events appear. One press of "awayScore1" must still add a point and record exactly one event.

The clock part presses "clock" and expects a counting game clock with the text "Stop Clock". It then posts `kLiveStreamStopSelected` on the default centre, after which the clock must have stopped and the button must read "Start Clock". The next press may ask `kClockQuestion` depending on scores and stream state, so I reset the scores and answer the question only if it is asked. The clock must then count again.

Other parts of the code have to move with this test: the status widget registering with the engine, the screen telling the controls the clock stopped, and the container's click mask. Their unit tests belong beside them. This file pins down the whole path as a user would actually click it.